Several lines in the web platform layer are longer than the project's column limit, or are wrapped by hand in a way the formatter would not produce. This covers the surface and BitBlt code, the window creation, the dialog and message-box code, the program entry and ShellExecuteA. Running the formatter therefore rewrites these files and buries real edits in noise. They should match the formatter's output exactly, with no change in behaviour.

The code here is correct. It just isn't laid out the way the formatter lays it out. In surfaceOf, the memory-DC branch builds its ternary with the conditional on the return line and the alternative aligned under the question mark, which runs past the limit. The pixel copy inside the column loop of BitBlt puts the whole target.set call on one overlong line. BeginPaint aligns the second arm of the area ternary under the first. I'll make each construct look as the formatter emits it. That means breaking after the condition so both arms sit indented below the `return` line. It means wrapping the set arguments after `ty`. And it means breaking after the `=` of `area` so the whole conditional fits on one continuation line.

I'm not hand-tuning a style of my own. The point is that a run of the formatter over the tree becomes a no-op, so everything follows its output. That includes layouts I might not pick myself, such as the column-packed CREATESTRUCTA initializer and the chained MessageBoxA return, which are in other files. No token may move. The conditions, the index arithmetic `static_cast<size_t>(sy) * origin.width + sx`, and the bounds checks on `sx` stay as they are. No new test is needed beyond the existing build and tests passing unchanged. A formatter check in dry-run mode across these files should report nothing.